Saving a report loses carriage returns. XML reads every line end as a line feed, even inside a character data section, so text such as "D\rE" comes back as "D\nE". Other values are refused by the engine: fractional or very large sizes are written with a plus in the exponent ("1e+30"), which it will not read. The checks on lengths, counts, pen widths and font sizes also disagree with what the engine actually accepts. Text should read back exactly after a save, and numbers should be written and judged as the engine reads them.

Today appendCData first drops characters XML cannot carry, then wraps the text in one CDATA section and splits it wherever "]]>" occurs. A carriage return goes into the section unchanged, and any XML reader normalises it to a line feed, so the text does not read back whole. I plan to move the existing section writer into an internal helper and have appendCData split the cleaned text at each '\r'. Each carriage return is written between sections as the reference "&#13;", which reads back as the character. Writing the whole text escaped instead of using CDATA would also work, but it gives up the readable sections. The cleaning step still runs first.

The edge cases need care. A text that is only "\r" should give just the reference and no empty section after it. An empty text must still give one empty section, which is why the last section is written when start is 0 or anything is left. Text like "]]\r>" and "a\r]]>\r" mixes both splits, and the "]]>" split now runs within each piece. The header comment needs updating. Related work in captured content: processing instructions keep their raw line ends, so those should be read as line feeds, leaving no raw '\r' in the output.

For numbers, std::to_chars writes an exponent with a plus sign. decimalNumber will strip the '+', and the sizeNumber comment will show "1e30". engineLength should accept the decimal digits of any script that XML names allow. I also want a new parser for values the engine holds as floats. It should accept an optional minus sign, a fraction and an exponent, hexadecimal with a binary exponent, an f/F/d/D suffix, and NaN or Infinity. Numbers beyond the float range become infinite. It should refuse a plus sign, "inf", and hexadecimal without an exponent.

Tests should round-trip the carriage-return cases above and check that a file holding "&#13;" in texts, expressions, attributes and captured content saves unchanged, with no raw carriage return in the output.